The sources are laid out inconsistently. Include lists are not in alphabetical order, some classes use four-space indentation with flush access specifiers, and declarations are wrapped well short of the line width. The whole tree should follow one formatting style, so that reviews show only real changes.

In this file the include of text/codepage.h comes before store/value_access.h, so the list is out of alphabetical order. The serveStoredFile signature is also broken after `file` even though `std::string& response` fits on the first line. The matching headers have the same problems. MemUrl, UserInterface and CodePage indent members by four spaces, and the latter two have `public:` flush left. extractBetween and parseMemUrl are wrapped although they fit on one line. I am applying one style everywhere: two-space indentation, access specifiers indented by one space, includes sorted, and lines packed up to the column limit.

This has to be layout only. Signatures, member order, comments and behaviour all stay the same. Moving codepage.h after value_access.h could only matter if one header silently depended on the other's order. Probably neither does, but I still need to check that each header includes what it uses. No new test is needed. The existing build and tests passing unchanged is the check, and so is a formatter run that reports nothing left to fix.